The Xvfb start-up test only checks that the main-menu picture file exists and is readable. It never checks what the picture shows. A file left over from an earlier run can also make it pass when the new run wrote nothing. The test should fail unless this run's picture matches the main-menu golden image.

Today the parent side of StartUp.UnderXvfbTheProgramStartsIntoItsMainMenuWithARoundPlayingBehindIt runs the child under xvfb-run and checks its status. Then it builds the path $HOME/test-pictures/xvfb-main-menu.png and only asserts that access() reports the file as readable. That passes for a stale picture from any earlier run, and it passes for a blank or wrong frame. So the test does not prove that the program reaches its main menu with a round playing.

I move the picture path before RunTestUnderXvfb and delete the file with std::remove, which needs <cstdio>. After that, only the child of this run can produce the picture. It is harmless if the file is missing. If xvfb-run is absent the test still skips, and it has already removed a file it no longer checks. In place of the access() check, I compare the picture against tests/integration/golden/main-menu-frame-120.png with ComparePictureWithGolden, which returns an empty string on a match. The comparison should fail with a message both when no picture was written and when the pixels differ. The credits test probably uses FindGoldenInPicture instead, because the credits page sits inside a larger window. The main menu should be a whole-frame match.